The tests for interrupted claims during a create repeat themselves. One test answers EINTR to the fallocate of a create. The other answers EINTR to the zero write on a file system without fallocate. Both spawn a traced child that creates a 4096-byte block, maps it, checks its size and writes its last byte. Both run to a matching call, fail it, and expect that call again and a clean exit. The two copies can drift apart. I want the shared flow written once, so each test states only how it sets up, what the block is named, and which call counts as the claim.

Today AnInterruptedClaimOfACreateIsMadeAgain and AnInterruptedZeroWriteOfACreateIsMadeAgainOnAFileSystemWithoutFallocate each build their own TTracedChild. Each child opens named memory of 4096 bytes, maps it, exits with 2 if the mapping fails or NamedMemorySize is not 4096, writes 'x' at byte 4095, and unmaps and closes. The parent then does the same steps in both tests. It asserts Refused is empty and runs to a claim predicate. It calls FailCall(EINTR) and skips if the architecture cannot change a result. It expects RunTo to hit the predicate again and Finish to return 0.

The only real differences between the two are small. The zero-write child first enters its own ramfs through EnterOwnRamfs and exits with 3 if that fails. The name differs: Unique("room-eintr") in one, "zeros" in the other. The predicate differs: an fallocate from 0 of length kHead + 4096, or a pwrite64 of kHead + 4096 bytes at offset 0. Everything else is copy and paste. That is why the duplication is worth removing now, before a third variant appears.

I'll pull the shared body into a free function in the anonymous namespace, ExpectAnInterruptedClaimMadeAgain. It takes three arguments. The first is a prepare callable that returns a QString, empty on success, since EnterOwnRamfs already answers that way. The second is the name. The third is the claim predicate over a const TTracedChild&. For the plain fallocate case prepare is just a lambda returning an empty QString, so the child's exit-3 branch never fires there. I use std::function rather than a template. This is test code, the calls are not hot, and a plain function keeps the gtest failure messages in one place. It does mean adding <functional> to the includes.

The guards stay outside the helper. The TracingWithheld skip stays in each test, and so does the zero-write test's second withheld check, whose source I don't need to touch. GTEST_SKIP and ASSERT_* only return from the current function, so the helper's early exits end the helper rather than the test body. That's fine because each test calls the helper last. In the zero-write test, the TRamfsPoint and the uid must outlive the child. The prepare lambda captures them by reference and runs inside the child launched by the helper, which finishes before the test returns, so that holds. The failure messages become generic: "the create made no claim of its file" and "the claim was not made again". Those read correctly for both the fallocate and the pwrite path.

The comments should move with the code. The detailed description of what gets traced and failed belongs on the helper. Each test keeps a short comment on why the retry matters and what its predicate matches. The old parenthetical in each test about a tracer making the first call answer EINTR now lives in the helper's comment.

Behaviour under test should not change. Each test still pins down that the interrupted claim is issued a second time with the same arguments, and that the child exits 0 after seeing a 4096-byte block it can write to. That second part matters for ClaimPages, which retries on EINTR with continue in its pwrite loop. A regression that dropped the retry would show up as a missing second matching call, or as a non-zero exit.